When the decoder meets damaged or unreadable frames in an input, the file still converts and is counted as converted like any clean file. The user is never told that the result may have patched-over or missing parts. This shows up only in the encoder's own output, if anywhere. At the end of a batch run, the window should say which converted inputs had damaged frames and how many each had. This should appear in a message box, on the end line and in the end notification, so the user knows which outputs to check before relying on them.

Today the end of a run in RunView::showEnd shows the completion text, then the besideOtherFilesMessage box if there is one, then beeps. endLineText reports the converted count and any failures. endNotificationBody reports the converted count, failed files and the library folder. None of these can show that a converted file had decode errors. FileResult now carries a damagedFrames count, the highest any pass's decoder reported, so the end messages can use it.

I'll add a small helper in an anonymous namespace that picks out results where outcome is Converted and damagedFrames is above zero. All three places use it, so they agree on which files count. A failed or stopped file already gets its own report, and calling it "damaged" as well would only confuse the user. damagedInputsMessage builds the box text. It follows the same shape as besideOtherFilesMessage: a translated heading, then up to kNamedFailures lines of "path : N フレーム", then "ほか %1 件" for the rest, so a large batch doesn't make a huge box. It returns an empty string when nothing was damaged, so showEnd can skip the box. The end line gets "、壊れたフレームあり %1 件" after any failure clause, and the notification gets its own line before the library line. Every string goes through platform::translated under the "BatchRun" context, so the English catalogue will need matching entries. That is probably a change in the translation files as well.

The size from the helper is a std::size_t, not the int that count() returns, so std::to_string handles both. I'm not adding a new count on RunEnd for this. Counting from results in one place keeps the end line, the notification and the box in agreement.

A window test should feed an input whose simulated encoder prints two decoder error lines, next to a clean input. It should check that the file still ends as a complete MP4, and that the events are a beep, then a box whose text equals damagedInputsMessage for that one result, then the final beep. The box should contain "\n<path> : 2 フレーム". The end line should read "完了: 2 / 2 件を変換、壊れたフレームあり 1 件", which pins down both the wording and that the clean file is not counted.